The simulator, vorn-sim, has no way to report its version. Its --unit option also accepts only a path to a description file, so using the installed sample units means typing their full paths. Users want a --version option and want to name a sample unit such as "current" or "imu" just by that name. The help text should mention both.

Today Options holds only quiet and help as plain switches. parse_options rejects any run with no --unit, no scanner and no bench unless help is set, so a lone version request would fail with "no --unit given". I add a version flag and exempt it from that check the same way help is exempt. I also declare a version_text function next to usage_text so main can print it and exit, the way it already handles help.

For unit names, I resolve the word before it is loaded, in a find_unit_description function that takes data_dir as a parameter. That keeps it testable, so it doesn't reach into the install paths itself. The rules are these. A word that names an existing file is used as it is. A word containing a slash is also returned unchanged. Otherwise I look in units/ under data_dir, first for the bare name and then for the name with .unit added. If nothing matches, the word comes back unchanged so that loading it reports the real error. Tests should cover a local file shadowing a sample of the same name, the suffix fallback, an empty word, and the --version run passing validation with no unit. The call site in add_unit probably needs updating too.